The Key ID Management dialog is built fresh and thrown away every time it is opened for the loaded model. The same is true of the other editor dialogs. That means the whole widget tree is rebuilt and every text is translated again on each opening. We want the dialog to be keepable across openings. A reopened dialog should show the current project's maps, start at the first page and group with nothing selected and the left-keys filter off, and use the current program language. The existing one-shot way of opening it must keep working unchanged.

Today KeyIdMapDialog holds a reference to the project in info_ and a KeyIdMapEditorModel constructed directly in the initializer list from info and groups. The constructor does everything in one pass: it builds the grids and sets the grid headings from language messages. It puts the "active map" label in activeMapGrid_, calls translateForm, fills the page and group combos from the model, and then fills the three grids. editKeyIdMaps makes a stack dialog, runs it through prompts, and saves. Nothing can be reused, because the reference member can't be reseated and the model can't be rebuilt for another project.

To make the dialog reusable I turn info_ into a pointer and model_ into a std::optional<KeyIdMapEditorModel>, so each opening can emplace a new model. Replacing the model by assignment would be the obvious alternative. I don't want to rely on the model being assignable, and emplace on an optional rebuilds it cleanly from info and groups. All uses of model_ become model_->, and model() dereferences it. applyAndAccept writes to *info_. That pointer has to be set again on every refill, or a later opening would apply the edits to the previous project.

The language-dependent work moves into a private translate(): the map-grid headings, the active-map label cell, and translateForm. It records core_.LangIndex in translatedLanguage_, which starts at -1. refill() calls translate only when the language has changed since the last call. The first refill, from the constructor, always translates because of the -1. Each reopening under the same language skips it, and a language switch between openings is picked up. The other dialogs being made keepable use the same guard.

refill itself has to leave the dialog as if just made. It clears both combos before refilling them, inside filling_, so the currentIndexChanged handlers don't act on a half-built model. It unchecks leftKeysOnly_ and clears the current cells of mapGrid_ and sourceGrid_. Then it refills the grid, the active row and the source list, scrolls the map grid to the top, and calls updateActions so the buttons match the empty selection. One thing still needs a look: does unchecking leftKeysOnly_ fire its toggled handler, and does that handler honour filling_? If it refills the source list early, that should still be harmless, because the model is already in place by then.

editKeyIdMaps gains an overload that takes a KeyIdMapDialog*& kept. It still refuses through canEdit first, then either creates the dialog with parent as its Qt owner or refills the kept one, and runs it. The old overload keeps its signature. It calls the new one with a null pointer and deletes whatever got created, so one-shot callers still get a fresh dialog every time. The caller that wants to keep the dialog, probably the main window, still has to hold the pointer and pass it in.

A test should open the dialog through the keeping overload twice, with different projects in between. On the second opening the grid should reflect the second project's maps, and both combos should be at their first entry and hold only one copy of their names. The filter should be unchecked with no current cell. Applying should write to the second project, not the first. It should also check that switching LangIndex between openings updates the headings and the active-map label, and that the plain overload still behaves as before.